The stamp info copy written to d:/stampInfoMesg.txt can be left truncated or half-written if the write fails or the process stops partway, because the file is truncated before the new bytes arrive. Readers of that file should only ever see a complete copy, either the old one or the new one.

Right now write_stamp_info_copy resolves kStampInfoCopy through platform::resolve_windows_path and opens a std::ofstream with trunc. It then writes the GBK bytes and flushes, and throws a System error naming the file if any step fails. The trouble is that trunc empties the existing file before anything is written. A failed write or a crash mid-write leaves an empty or partial file on disk. The platform files module probably already offers write_file_atomically, which writes the whole content in one step instead of truncating in place. Using it avoids writing my own temp-file-and-rename here, and the direct filesystem and fstream includes go away.

I still want callers to get the same error as today, ErrorKind::System with the "Cannot create file" message. So I catch platform::Error from the helper and rethrow that message. Errors that are not platform::Error would pass through unchanged, so I should check what the helper can throw. A test should confirm that the file holds exactly the GBK bytes after a successful call. It should also confirm that a failure, such as an unwritable path, raises the same message.